SHOW SYSTEM does nothing today. The request parser accepts it, but the listing dispatcher drops it into the group of unimplemented commands, so users cannot list the engine's built-in objects. I want SHOW SYSTEM to print the system tables and the system collations under separate headings. SHOW SYSTEM TABLES and SHOW SYSTEM COLLATIONS should each show one part on its own, and abbreviations should work. The collation listing should give full details, the way SHOW COLLATIONS does for user collations, with each entry marked as a system object. Any other argument should be rejected as a command error.

Right now `Listing` sends `What::System` to the same `break` as Dependencies, Filters, SecurityClasses and Schemas, so the command has no handler. `ShowCollations` already builds the detailed collation report: it joins RDB$COLLATIONS to RDB$CHARACTER_SETS and appends the case, accent and specific-attribute suffixes. But its WHERE clause is fixed at `COALESCE(C.RDB$SYSTEM_FLAG, 0) = 0`, so it can only list user collations.

I don't want a second copy of that query and formatting code for system collations. I'll add a `system` parameter to `ShowCollations` that defaults to false, so existing callers keep their behaviour. It picks 1 or 0 for the system-flag comparison and ends each line with ", SYSTEM" instead of a bare newline. The full SHOW SYSTEM listing without an argument only needs names. For that I'll use the existing `Names` and `NameColumns` helpers with simple ordered queries on RDB$RELATIONS and RDB$COLLATIONS filtered on `RDB$SYSTEM_FLAG = 1`, formatted with the connection charset. The tables list and the names-only collations list become two small lambdas. A bare SHOW SYSTEM concatenates them under "Tables:" and "Collations:" headings.

For the subcommand I compare the argument against a prefix of "TABLES" or "COLLATIONS", with a minimum length of 5 and 7 characters respectively. A longer or misspelled word fails the `substr` comparison, and so does anything shorter than the minimum. Both fall through to `ShowFailure("Command error: SHOW SYSTEM " + p)`. I assume the parser hands over `name` already upper-cased; that needs a check, or lower-case input will be rejected. SHOW SYSTEM COLLATIONS goes through the detailed `ShowCollations` path, while the combined view shows names only. That asymmetry is deliberate: the combined view is an overview.

Tests should cover several things. A bare SHOW SYSTEM should show both headings and known system relations. SHOW SYSTEM TABLE and SHOW SYSTEM TABLES should give identical output. SHOW SYSTEM COLL should be rejected while COLLATI is accepted, and the collation lines should end with ", SYSTEM". SHOW COLLATIONS should still list only user collations, with no SYSTEM suffix. An unknown part should produce the command-error text. I should also confirm that no other caller of `ShowCollations` passes arguments positionally in a way the new defaulted parameter would clash with.